The group member operations in the LDAP directory backend, adding a member and removing a member, each carry their own copy of the same preamble. Each rejects a group that has not been created yet, parses and validates the member's ADsPath, opens the group's connection, and resolves the member's DN. The two copies can drift apart, so a fix made to one path might never reach the other. I want that shared preparation to live in one place, with Add and RemoveMember behaving exactly as they do today.

Today both Add and RemoveMember begin the same way. If group.isNew is set they fail with kErrNoSuchObject. They call parseAdsPath on memberPath and fail with kErrInvalidDnSyntax if the result is not valid. They get a connection for group.host and group.dn and return if it is nullptr. Then they call resolveDn on the member's dn. After that the two functions go different ways: Add normalizes the DN and checks the Known cache for an existing membership, while RemoveMember builds a Delete change on "member". Only the front part is duplicated.

I'll pull that front part into a private helper. It returns the LdapConnection, or nullptr with err set when the change can't be made at all, and writes the resolved DN through an out pointer. I return the connection instead of the DN because both callers need it afterwards, and a nullptr return keeps the existing "if (conn == nullptr) return;" check meaningful. The DN is written only when a connection exists. Callers start from an empty QString, so when resolveDn fails they see an empty DN with err set, just as before. RemoveMember already guards on memberDn.isEmpty(), and Add's empty-key check on the known cache still covers that case. The helper can take the group by const reference because it only reads isNew, host and dn.

The header gets the new declaration and a comment describing the contract. Tests should confirm that nothing changes. Both operations should report no-such-object for a new group and invalid-DN-syntax for a malformed path. A member that resolves correctly should still be added or removed as before. An Add of a member that is already known should still be handled the same way.